When an older copy of a channel's local log is written over the file in place, the logger does not notice. A cp onto it, or a restore that writes in place, keeps the file's device and inode. The engine then picks up the older content at its next transaction without any fault. The process keeps adding samples on top of that stale content, and the samples it had committed in between are silently gone. Instead, a counted write into such a log should be refused, with a distinct error, until the log is made whole or set aside.

Today `InLogTransaction` reads `TotalChanges` before and after the caller's write. `RaiseCount` then re-reads the header's count through `WrittenLogRows` and sets `PRAGMA user_version` to that value plus the rows added, and the transaction commits. Nothing compares the count in the file with what this process last committed. If the file's content went back in time, the header simply says fewer rows, and we raise it from there as if nothing happened.

Checking the file's identity cannot catch this, because an in-place overwrite keeps the same device and inode. The header count already records how many rows were ever written into the log. So I can remember, per log, the count this process last committed and compare it on every counted write. I keep that memory in a static `QHash` keyed by path, behind `FollowLogCount` and `FollowedLogCount`. Keying by path rather than storing it per channel lets any connection of this process that writes a counted row into a followed log hit the same check, which is what the header comment promises.

The comparison has to happen inside the transaction. At that point we hold the write lock, so what we read stays until the commit, and a check made before BEGIN could race with the overwrite. I read `WrittenLogRows` once up front and reuse that value. `RaiseCount` changes to take the written count and the new count, and it skips the pragma when they are equal.

If the followed count differs, I set a fault with the new error number `kErrLogCountChanged`, run no write, and roll back. The message names both counts. The followed count is updated only after a successful commit, to the count just committed. A failed write leaves it alone, so the next attempt compares against the right value.

Several edge cases follow from this:
- A log without row sums is never counted, so it neither reads the count nor checks anything.
- A counted log that no channel follows has no followed count and writes exactly as before.
- A write that adds no rows leaves the count where it was.

Following has to start and stop elsewhere. When a channel opens a counted log, it follows it from what the file holds at that moment. That covers a resume, a log put back at its name, and a session moved to another key. Closing the channel's connection, through `OpenBckLogDB` reopening it or `CloseBckLogDB`, should drop the follow so a stale count never outlives the connection.

The channel code needs a way to ask whether its log's count changed, returning the found and followed counts. It should call that both when it follows the log on each look and when a write is refused with the new error, and then rebuild the log from the session's samples. That rebuilding lives in frmMain and needs a look of its own.

A test should do the following:
- Copy an older file over a followed log in place, and check that a counted write is refused with the new error and adds no rows, including through a second connection to the same path.
- After following the log again from what it holds, check that writes go in.
- Check that successive writes keep the followed count equal to the header's count.
- Check that a log no channel follows takes writes unchanged.